When Oxlume is already running and the user opens another file, the first window never receives that file. A second launch should pass its path to the running window, along with any activation token, so the file opens there and the window can come to the front. Launches started with "newinst" keep running as separate instances.

RunOxlume builds TfrmMain from the first positional argument, shows it, and runs app->exec(). Instance detection already exists: the running instance holds a marker, and later starts check for it. Nothing in this function listens for what those later starts send, so a path passed to a second launch goes nowhere. I want the first instance to take the listening socket it owns through its marker (TakeInstanceListener) and hand it to a HandOffServer. That server calls window.ReceiveHandOff with the path and activation token from each message it receives. I build the server after the window is constructed and before exec, so the lambda's reference to window stays valid for the whole event loop. Because it is a stack object created after window, it is destroyed first.

When "newinst" is used there is no marker, so TakeInstanceListener probably returns an empty listener, and HandOffServer has to accept that and do nothing. That still needs checking. ReceiveHandOff on TfrmMain and the client side that sends the message are separate work. A test should pin down that a message delivered to the server reaches the window with both fields intact, and that an empty listener is tolerated.